When vantor-info is pointed at a folder holding many replays, it opens, reads and decodes each file strictly one after another. On large folders this is slower than it needs to be. Folders of many replays should be processed faster, while the output stays exactly as it is now: depth first, in path order, with subfolders in their place and each file's values reported only for that file.

Today showFolder walks the sorted entries. It recurses into each folder, and for each file it calls load, which reads the start of the file relative to the open folder into a stack buffer and decodes it. Every read waits on the one before it. I want a second thread to read file starts ahead while the main thread decodes and prints. To keep the order, the reader should only handle the files of this folder, by index, in order. Subfolders stay on the main thread and still recurse in place. For small folders a thread costs more than it saves, so below kFilesWorthAReader (16) files the folder is read in turn as before. I also need to split decode out of load so that both paths share it.

The edge cases are a folder with more files than the reader holds at once, a subfolder sitting in the middle of the files, and files of different sizes, so a short file doesn't borrow bytes from a long neighbour. The test should write 150 replays, some of them truncated to 50 bytes, plus a subfolder that sorts after r075. It should then check that the subfolder's replay comes out at position 76, and that every other file keeps its own bytesHeld in order, and every untruncated one its own laps.